The design answers now sit in a dock on the right of the main window, and it squeezes the live charts. On a screen smaller than 1280 × 860 the first window does not fit. When the inputs have an error, the outcome line names the internal key rather than the caption the user sees. Typing does not start in the first entry. Pinning a case gives no feedback in the status bar. For checking the layout from the command line, verbose mode should also report each outcome and where the melting chart lands on screen.

Today the constructor builds an AnswersPanel and wraps it in a QDockWidget called "answersDock" on the right dock area. That dock takes width from the central tabs, where the melting chart and the other ChartViews live. The answers have charts of their own, so they need the same room as the live ones. The natural home is a tab in tabs_. I won't just make the dock wider, because it would still split the screen with the live charts. So I give answers_ an object name, add it to tabs_ as "Design &answers", and drop the dock. The status bar is created lazily. I call statusBar() early so that the first message does not push the layout down after the window is shown.

Moving the answers into the tabs affects the existing currentChanged handler. It qobject_casts the current widget to ChartView and makes screw_ follow it, falling back to melting_. For the answers tab the cast gives null. Then the screw view would follow a chart that is out of sight. I hide screw_ whenever the current tab is not a chart. Another effect: the "run map" action in the Answers menu could now start work on a tab the user can't see. So I look in answers_->Actions() for the action whose objectName is "runMapAction" and make its trigger switch to the answers tab. This depends on that object name being set in AnswersPanel, which I should check. If the name doesn't match, the menu still works but the tab won't switch.

In Recalculate, the problem message uses the raw key. I look the key up with FindEntry and use entry->caption when there is one, falling back to the key for problems not tied to an entry. I also put a colon between name and problem so they read apart. On startup I focus the ScrewDiameter field so typing goes to the first input. When pins change, the status bar shows the number of pinned cases from compare_->Pinned().size().

For the command-line check I add an OutcomeShown(QString) signal to MainWindow. It is emitted in both places outcome_ is set: the early return for invalid inputs and Show. main connects to it in verbose mode and prints the text plus the melting chart's global rectangle. That needs MainWindow to expose the melting chart, probably through a MeltingChart() accessor. In the same file, the default size when no settings are restored becomes the smaller of 1280 × 860 and nine tenths of the screen's available geometry.

A test should pin down several things. The answers are a tab and no longer a dock. Switching to that tab hides the screw view, and switching back shows it. Triggering runMapAction selects the answers tab. An invalid input produces a message with the caption and a colon, and OutcomeShown fires with that text. Pinning a case shows "Pinned cases: N". The first window fits on a small screen. Keyboard focus starts in ScrewDiameter.